Storing a burst of calls is slow because each call goes into the IDList table as its own row write. Bursts should be stored much faster. Each call's date-time must still be stored exactly as the store itself would write it for that stamp, to the last bit.

Right now the writer opens a recordset on IDList and runs AddNew, setValue and Update once per call. It hands the stamp over as "/"-and-":" text and leaves the conversion to the recordset. I will instead send a few multi-row INSERT statements, up to 250 rows each, with every value bound. The column names come from the recordset and are quoted. The catch is that plain SQL skips the store's own conversion. So when the first column is named datetime, I compute the day number myself from the call's date and its hour and minute, with seconds dropped. Any other first column keeps the text. A refused multi-row statement cannot blame one call, so `at` becomes -1 unless the chunk holds a single row.

In the burst test, the recordset itself should write a row with the same stamp, numbered STORE. The test then counts rows whose datetime equals that row's value and expects n + 1. That check is exact equality, not a tolerance, so a day number that is off by one bit fails.